Several source lines in the Formatter header and its neighbours run past the project's line-length limit. Inline function bodies are packed onto single lines, and one trailing comment is padded with extra spaces. The code should be brought in line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the Formatter header, the ToString overload that takes dateTime, sign, style and scaled is declared on one long line. The comment after the Scaled enumerator is separated from it by a run of padding spaces instead of the usual two. The neighbouring sources have the same kind of drift: the ReplaceAll loop header, long calls in Axis drawing code, and one-line function bodies in VersionNumber and FileVersion. The cause is probably that the code was written before a consistent formatter configuration was applied.

I will reformat only and leave behaviour alone. Long parameter lists wrap with continuation aligned under the opening parenthesis, and short bodies move onto their own lines. Renaming or restructuring anything here would mix semantic edits into a whitespace pass, so I avoid it. The declaration and the definition of ToString must keep identical signatures. No new test is needed beyond the existing build and tests still passing, with the formatter check reporting nothing left to change.